Before a command throws away the protocol, the backup should be kept as a copy, so a race that is cleared by mistake can still be recovered. Today the background backup writer only ever writes the newest protocol. It cannot hold a copy step in order between writes, and it tells the session nothing about whether a write worked. The copy must hold exactly what was written before the command, never a later state. Repeated requests with no write between them should make one copy, not several. Each write's result should also reach the session, so it can show when backups start failing and when they recover.

Right now the writer keeps one slot, `pending_`. A newer table replaces the one still waiting, the replaced one goes to `discarded_` so the worker frees it, and `Run` takes the slot and counts it as done up to the current `submitted_`. That fits "only the latest protocol matters", but it gives me nowhere to put a copy request. The copy has to come after every table submitted before it and before any table submitted later. With a single slot, a later table would overwrite the earlier one, and the copy would keep the wrong state. Results also only come out through `Flush`, so the session never hears about a failing write on its own.

I'll swap the slot for a `std::deque` of jobs. Each job is either a table or a copy request, and each carries its own sequence number, because `done_` can no longer be read from `submitted_` at the moment the worker takes a job. The replacement rule stays, but narrower: a new table replaces only a table waiting at the very end of the queue. A table waiting in front of a copy stays, because that copy has to keep what it wrote. `KeepCopy` appends a copy request unless the queue already ends in one, or the queue is empty and the last job done was a copy. A `copy_is_current_` flag tracks that second case. The worker sets it after a copy and has to clear it when a table write finishes, otherwise a copy after a real write would be skipped. The worker ignores a failed copy on purpose so that the writes after it still happen. Finishing a copy also advances `done_` and wakes `progress_`, so `Flush` waits for copies too.

The constructor gets two more arguments with defaults. One is a result handler, called on the writer's thread after every write; the session posts the result to its own thread. The other is a copy keeper that defaults to a `DefaultCopyKeeper` wrapping the shared copy function, so tests can pass their own. The session calls this from the protocol's discarding event.

Tests should use a fake file writer and a fake keeper that record calls in order. Submit A, then copy, then B, then C should write A, keep one copy, and write C, with B replaced. Two copy requests in a row should give one copy, and a copy after a new write should give a second one. A failing keeper should not block the next write. `Flush` should return only after a queued copy is done. The handler should see every write's result, and the destructor should still finish everything queued.